Showing progress values is too slow. Every ShowAt costs virtual calls into the renderer: one report per changed row, another per scroll, and a Busy call that the terminal renderer then has to count before it checks the clock. Progress values are shown for every line of a directory, so this per-value overhead adds up. Each value should cost almost nothing, and the renderer should still learn exactly which rows changed and redraw at the same pace.

Today the renderer interface has RowChanged(int) and Scrolled(), which the console calls for every model change. It also has Busy(console), called on each ShowAt, and the terminal renderer counts those calls in busy_calls_ against RedrawPace::busy_calls_per_check before it reads the clock. The terminal renderer already keeps a dirty_rows_ bitmask, so reporting rows one call at a time is redundant. I want the console to keep that mask itself and pass it with Refresh and Busy, with bit row-1 meaning the row changed since the last of those two calls. Scrolling then just sets every bit. Busy fires once every Console::ValuesPerBusy values, so the counting moves out of the renderer. busy_calls_per_check and busy_calls_ go away, and the renderer only compares against min_interval. Using a 32-bit mask works because there are 25 rows, so I include <cstdint>.

Every implementer has to change with the interface, including the test's RecordingRenderer. It now decodes the mask into changed_rows and drops its scrolls counter. The grid test has to call console.Refresh() so that rows are reported at all. Tests should pin that every changed row arrives through refresh or busy. They should also pin that Busy comes once per ValuesPerBusy values and that printed text alone never triggers it. Short values of 4 to 16 bytes need cases too, including a trailing line feed and wrapping at column 80.